On high-DPI displays the scroll bar steps too little. Its arrow buttons and the mouse wheel move by the configured line size as if it were in device pixels. But the line size is written in markup pixels, and the content it scrolls is now laid out in device pixels. At 150% or 200% scaling each click or wheel notch covers visibly less content than at 96 DPI. Scrolling should feel the same at every scale. At 96 DPI nothing should change.

Today CScrollBarUI passes m_lineSize straight to ScrollBy in two places. One is the Down/DblClick handler for m_button1 and m_button2. The other is the ScrollWheel case, which scrolls wheelDelta/120*3 lines. The range it scrolls over comes from the container's ProcessScrollBar, which subtracts the available space from the required extent. As the container moves to scaled insets, padding and scroll bar sizes, that range is in device pixels, while the line size stays in markup units. I want to keep m_lineSize stored as written, in line with the control header's rule that lengths other than the item rectangle stay in markup pixels. I will convert it through GetScale().Px() only where it is used. Scaling it once in a setter would go stale when SetScale changes the window's DPI. The rail's page step still needs a look, to confirm it comes from device-pixel geometry and not from a markup length.

The range clamp also has to change. kUIMaxCoord and its clamp helpers are leaving the control header. The bound "kUIMaxCoord * 1000" in SetScrollRange should become a single named maximum extent, so it no longer relies on that multiplication here. I need to check the new constant is reachable from this file.

Tests should set a scale of 1.5 or 2 and check three things: a button press moves m_pos by the scaled line size, one wheel notch moves it by three scaled lines, and at 96 DPI both match the old behaviour. A huge range should still be capped at the new bound.